The test that checks usage errors exit with status 2 verifies the stderr format with a regular expression. That expression relies on grouping, repetition and bracket classes, which probably break under some regex engines GoogleTest can use. I want a portable check that every line of the error output starts with "tolcmp: ".

UsageErrorsAreStatusTwo runs tolcmp with each bad argument set. It checks the status is 2 and that stderr contains the expected message. It then matches all of stderr against "(tolcmp: [^\n]*\n)+" with MatchesRegex. On POSIX builds that is an extended regex. GoogleTest's fallback simple regex, probably used on other platforms, does not support parentheses or bracket classes, so the assertion is unreliable there. One option is to rewrite the pattern using only what both engines support. Without grouping, though, "every line has the prefix" cannot be expressed.

So I will split run.err with an istringstream and getline, and apply StartsWith("tolcmp: ") to each line. This also makes a failure point to the offending line rather than dumping the whole buffer. It is a little looser than before. A missing final newline is no longer caught, and an empty stderr would pass this part, but the HasSubstr check on c.message already requires output. The new code needs the sstream include.